Today `k720ctl packs` can only take its cells from measurement CSV files, even though the readings are already stored in the history. Users want to build packs straight from the history with `--store`, narrowing the readings with the same `--serial`, `--unit`, `--from`, `--to` and `--result` selection that `history` accepts. That way they do not have to export files first.

At present the `history` command recognises the selection options inline in `RunHistory`. A boolean groups `--serial`, `--unit`, `--from`, `--to` and `--result` as value-taking options, and their values are parsed later in that loop. `packs` has no access to any of this. I want `packs` to accept exactly the same options, so the parsing moves into a shared `ParseSelectionOption` in this header. It reports whether it consumed the option and moves `i` past the value, the same way `ParseStoreOption` works, and puts any usage error in `status`. I am not copying the parsing into `packs` because the two copies would drift apart, and so would their error texts, such as the date and result messages.

Reading the history also needs a shared helper, `SelectFromHistory`. It resolves the store, with "" meaning the default, opens it, selects the readings, and returns the exit status: failures give `kExitFailed`, and resolution errors come back as they are. Tests should pin down several cases: a missing value, a bad unit letter, a malformed date, and an unknown result all give usage errors. `history` must still work after the move. The `packs` usage text and exit-status text also need updating.